When the program replaces one of its files with a newer copy stored in the database, nothing lets the caller inspect the finished new file before it takes the old one's place. The self-update of signed builds needs to verify the new executable first. If that verification refuses the file, the old file must stay exactly as it was, and the caller must get the refusal's own message.

UpdateFileFromDB already rebuilds a target file from the rows of the build table, and the existing damaged-payload test shows that a failure during the rebuild leaves the old file in place. That rules out a half-written target. There is still no point between "the new file is fully written" and "the new file replaces the old one" where a caller can step in. I plan to add an optional callable as the last parameter. It receives the path of the finished new file just before the swap. If it throws, the exception propagates unchanged, the temporary copy is discarded and the target is never touched. An empty callable means no check. I prefer this to checking after the replace, which would need a rollback, and to checking the stored payload, which is not the bytes that will actually land on disk.

The test should use a payload large enough to span more than one write, here 100000 bytes. It should confirm that the callable reads exactly that content, that a refusal leaves only "prog" in the target folder with "old" inside, and that the error text comes through verbatim. A second run with an accepting check should return 0 and install the content. No existing caller needs the new argument. The start-up self-update probably passes a signature check for signed builds, and the other call sites still need a look.